When a FUSE thread serves its own disk request at once, it goes on to serve the transfers that queued up behind it before returning. That is fine while the server answers, but when its own request fails, for example because the server is away or refusing, it still takes up to the full batch. Each of those may fail slowly too, so the FUSE thread, which other devices also need, is held far too long. After a failure the thread should return at once and leave the rest to the workers. Even a run of successes should not keep it for long.

Today, in DiskDevice::Queue, a thread that served its own request re-takes the lock and loops over the queue. It keeps taking transfers while fewer than kServedAfterOwn (8) have been taken, stop_ is unset, the queue is not empty, and the front is not a control request. Nothing in that condition looks at how its own request or the ones after it turned out. If the server has gone away, the first request fails, and the thread still serves up to eight more. Each can wait out its own timeout while the FUSE thread stays out of reach.

I want two more limits on the loop. It should not start at all when the thread's own request failed. It should stop as soon as one of the transfers it takes fails. On top of that I want a time bound, kServingAfterOwn at one second, taken from steady_clock when the loop begins. After each served transfer I set a served_well flag from NT_SUCCESS of its status and from whether the deadline is still ahead. The flag goes first in the loop condition. Because the clock is read only between transfers, the bound limits when the thread starts another transfer, not how long one already started may take. The comment should say "for how long it starts more", which is accurate. The existing count limit, the stop_ check and the stop at control requests all stay.

Lowering kServedAfterOwn would not do it. Even one more slow failure is a wasted FUSE thread, and a smaller batch also costs throughput when things are healthy. A time bound alone would still let one failing transfer follow another for up to a second. So both checks are needed. Whatever the thread leaves in the queue stays in order for the workers. I still need to check that a worker gets woken for the leftovers when the caller returns early, and not only when new work arrives.

The test needs some care. Right after a mount, the mount's worker still holds the device, and requests wait until it lets go. So before each phase I add an idle() helper. It submits a small probe read and retries, eventually, until the probe completes on the calling thread, which shows the device is empty and served by its caller. Those probes reach the server as reads, so "any event" no longer means the first write arrived. I replace that wait with write_arrived, which looks for a CMD_WRITE among the server events. I also clear the server's requests after idling. The existing unmount phase gets an idle() call first as well, and its lock on mu goes into a scope so the new phase can follow.

The new phase remounts, waits for idle, and sets RefuseWrites(true) on the test server. A third thread then submits a write and records its status. Once that write is at the server, three reads are queued behind it. The thread is joined, and the write must not succeed. Each read must complete with STATUS_SUCCESS, since only writes are refused, and on a thread other than the one that submitted the failing write. That pins down that a failed own request hands the queue to the workers.

I do not test the one-second bound here, because a real-time test of it would be slow and flaky. The failure path is the behaviour that matters. The test's header comment also gets a line saying that everything after a failure is left to the workers, just like an unmount and what follows it.